Scanning with every directory expanded is slower than it should be. Each directory produces a row, and each row's date column is currently built with the general-purpose strftime. That work adds up to one of the costlier steps of an expanded scan. The date text should be produced more cheaply while looking exactly as it does now, in all three orders: month-day-year, day-month-year and year-month-day. A row with zero bytes should still show "-".

Today FormatDate picks a strftime pattern. When dateMode is 0, it uses "%m-%d-%Y" for dateOrder '0' and "%d-%m-%Y" for '1'. In every other case it uses "%Y-%m-%d". It then converts the FILETIME-style value to seconds using the 11644473600 epoch delta, runs localtime_r, and formats the result into a 64-byte buffer. Every directory row goes through this. strftime has to parse the pattern and consult the locale each time, even though the result is always three plain numbers joined by dashes, so it is pure overhead on a hot path.

I'll keep the bytes == 0 early return, the time conversion and the localtime_r failure case exactly as they are. Only the formatting step changes, and I'll do it by hand. The year comes from std::to_chars on tm_year + 1900, widened to int64_t, which needs <charconv>. Month and day go through a small two-digit helper. That helper is sound because tm_mon + 1 and tm_mday always fall between 1 and 31. The three orderings keep the same conditions as before: only dateMode 0 with dateOrder '0' or '1' reorders, and everything else stays year-first. I'm not writing a lookup table or caching by day. Plain string concatenation is simple, and it is enough to drop the strftime cost.

A test should pin down each of the three orders for a known timestamp, including single-digit months and days so the zero padding is checked. It should also check the "-" result when bytes is 0. Separately, the name ordering in MemoryList is being made incremental for the same expanded-scan workload, so that also needs its stability test.